Today the source tree is spread across flat top-level folders (database, management, menus, season, support) that mix core simulation logic with screen code. We want the game logic grouped under a core area and the screens under a game area. That way each file's include paths show which layer it belongs to.

This coaching file sits in management and includes headers from database, database/query, management, season and support. Under the new layout, club-level logic like coaching and staff goes to core/club, low-level helpers like random to core/base, and record accessors like Access, diarynotes, ranges and textmsg to core/records. The query funcs move to core/query and calendar to core/season. The screen files (boardview, matchdaynews, sortkeys and others) move under game/screens, each in a topic subfolder. Nothing in the logic changes, only where headers live and how they are named.

For this file I rewrite its own header include and every project include to the new paths, then re-sort them alphabetically as the other moved files do. The namespace body stays as it is. The build configuration and any other includers of coaching.h probably need updating too, which still needs a look. The test is simply that the whole project compiles and links with no stale old-style paths left.